Clicks played through the PulseAudio/PipeWire stream can land in the wrong place, or leave the heard-time clock without timing for a long stretch. A Stop that takes back queued clicks, and a session's first click, can be written where the server does not expect them, because its write position need not match Brisquet's frame count. After an underflow, or after such a rewrite, the stream's timing stays unknown until the server's next automatic report, up to 1.5 s away. I want rewrites to land where intended, every requested byte filled, and timing known again quickly.

Today `rewriteFrom` writes with `PA_SEEK_ABSOLUTE` at `frame * kFrameBytes`. That assumes the server's write index counts frames the same way `m_written` does, starting at the same origin. It need not. After an underflow or a seek, the server's index and our count can differ, and the rewritten audio then lands somewhere other than the frame we meant. What I do know for certain is how far back from the current write index the frame lies: `m_written - frame` frames. So I compute that distance in bytes once, write the first piece with `PA_SEEK_RELATIVE` at minus that amount, and set it to zero for the following pieces, since each piece follows the previous one. The absolute form looks simpler, but it depends on a count we cannot vouch for.

`write` has a second problem. It calls `pa_stream_begin_write` once and renders whatever block size the server hands back. That block can be smaller than the server asked for, so part of each request goes unfilled and the stream runs closer to empty than intended. I am turning it into a loop over the requested bytes, taking one memory block at a time. Each pass is capped at what is still wanted. It cancels the write if a block cannot hold a whole frame, stops if a write fails, and advances `m_written` and the remainder only for frames actually handed over.

The third problem is timing. `report` treats the latency as known whenever the stream is playing, `pa_stream_get_latency` succeeds, and the result is not negative. A latency of exactly zero, though, means the server is reading data it has not been given yet, which is a refill after an underflow. That must count as unknown too, so I add the condition `latencyUs > 0`.

When the timing is unknown, whether after that refill or after a seeking write left libpulse without a write index, waiting for the automatic update leaves the clock blind for too long. So `report` will call `pa_stream_update_timing_info` itself, under three conditions: the stream has started, no update is already outstanding, and at least 20 ms have passed since the last ask. The callback clears the outstanding flag and calls `report` again. That either records the now-known latency or asks again, still rate-limited. If the call returns no operation, the flag stays clear, so a later report retries. I keep both the flag and the timestamp under the mainloop lock, like the other members. Whether a pending operation's callback can still arrive after the stream is torn down, given that it holds `this`, needs a look at the disconnect path.

Other parts of the project change alongside this. The stream now answers `tellsHeardTime()` with true, which the output uses to place a session's clicks with headroom. The header comment also needs to describe the new rewrite and re-ask behaviour. Probably `estimatedHeardInNs` needs nothing new, since `m_reportedLatencyNs` is still stored only when the latency is known.

A unit test against a live server is awkward. What should be pinned down is this: a rewrite starting k frames back writes its first piece k frames before the write index, whatever that index's absolute value; a request larger than one memory block is filled completely; a zero latency is reported as unknown; and at most one timing update is outstanding, with none asked for more often than every 20 ms. The clock-level tests in the sound output suite cover how the clock reacts once those reports arrive.